The X start-up tests have grown some untidiness that makes them harder to read and maintain. Two tests each open-code the same loop to pick the last output line with a given first field ("key" in one, "xfocus" in the other). The focus probe compares the X focus against the main window's id with an inline cast, even though the probe has a helper for that elsewhere. There are also over-long lines and stray double blank lines. The tests should say what they check directly and use one way of naming the main window, with no change in behaviour.

The test harness collects the program's probe output into a StartResult, whose lines are split into fields. StartResult already has a Has helper that answers whether any line starts with a given first field. Two tests need more than that: they want the last line with a given first field, compared whole against an expected vector. AfterAReportsProgressWindowGoesTheNextKeyReachesTheMainWindow does this for "key", and AReportThatEndsWhileTheUserIsInAnotherProgramLeavesTheFocusThere does it for "xfocus". Each copies a three-line loop into a local vector and then compares it. The duplication is small, but it hides the assertion and invites drift.

I'll add a const member Last(first) to StartResult next to Has. It walks the lines, keeps the last one whose first field matches, and returns an empty vector if none does. An empty result fails the EXPECT_EQ against a non-empty expected vector, which is what the inline loops did too, so behaviour stays the same. Returning by value is fine because these vectors are tiny. I considered having Last return an optional or a pointer, but the tests compare against a full vector, so empty-means-absent reads best and matches the old local variables exactly. Both call sites then shrink to one EXPECT_EQ on r.Last(...).

In WriteXFocus the probe checks whether XFocus() equals static_cast<xcb_window_t>(mdi->winId()). Just above, in the box-shown handler, the same file sends keys with WindowOf(*mdi). Two spellings for "the main window's X id" is a risk. If WindowOf ever resolves the window differently, say through a native parent, the focus report and the key target could silently disagree. Using WindowOf(*mdi) in both places ties them together. I should still check that WindowOf returns an xcb_window_t, or something comparable with XFocus()'s result, so the comparison keeps its type and meaning. mdi is already checked for null before this line, so dereferencing it is fine.

The rest is layout. The x-notice-main branch that types Ctrl+Q runs past the line length, so I'll wrap its XKey call onto its own line. The sibling x-notice-main-q line stays as it is because it is shorter. ReportThenQuitKey's initializer list also gets split onto two lines. There are stray double blank lines after the reportThenQuitKey declaration and after the XFocus test, and I'll remove both. None of this changes behaviour.

The edge cases are small. Last must return the last match, not the first, because the probe can write "key" or "xfocus" more than once during a run, and the tests care about the final state. Since the tests used to overwrite the local on each match, keeping that overwrite semantics in Last preserves it. A line with no fields is skipped by the !l.empty() guard, the same as in Has.

No new test is needed. The existing tests are the check. The report test still expects the final key line to be key, OrvendalMDI, shown for every finished/cancelled variant. The elsewhere test still expects the final xfocus line to be xfocus, other. The XFocus test that checks the box hands focus straight to the main window now goes through WindowOf, so it should keep passing. If it stops passing, that would show WindowOf and winId disagree, which is worth knowing.